Edits to plain (unencrypted) files can silently overwrite work. When the system hands us new contents for a file, we replace whatever is on the server, even if another device has saved a newer version since. A delete can likewise remove a version the user never saw. Both cases should be refused as version conflicts so the system can keep both copies. Separately, creating an item in a folder that was removed on the server currently fails with a generic error. It should report the parent as missing, so the system can reconcile instead of retrying blindly.

Today `modifyItem` handles an in-place edit by calling `uploadFile` with `UploadMode::replace` and no condition. A move with new contents does `moveItem` and then an unconditional upload at the new path. In `remove`, only an encrypted item is held to `baseVersion`; a plain item is deleted as it stands on the server. `refuseOverwrite` turns 405/412 into `NameCollisionError` and rethrows everything else. So a 409 from MKCOL or PUT, which is the server saying the parent folder is gone, ends up as a generic Cocoa error (4101 in the create tests).

The fix is to make the writes conditional on the etag the system last saw. I want the server to do the comparison through "If-Match" rather than fetching and comparing first, because a fetch-then-write leaves a window for another device's save to land in between. The etag comes from `etagOfItemVersion(baseVersion)`, passed through `OcisClient::conditionalEtag`. That drops empty tags, "path:" placeholders and weak "W/" tags, since a weak tag never matches in If-Match. When no usable tag remains, the write stays unconditional, as before. This means `FileServer`'s `uploadFile` and `moveItem` need an extra expected-version argument, and every implementation and fake must follow. A 412 from a conditional upload becomes `VersionConflictError`.

A 412 on an in-place upload is ambiguous: If-Match also fails when there is no resource at all. So on a conflict I check with `fetchItem`. If the server returns 404, the file was removed elsewhere, and I report the item as missing, which matches how an encrypted item behaves. A move with new contents is also sent with If-Match, but its 412 could mean either the destination name is taken or the source version is stale. I tell these apart by checking the new path: if something is there, it is a name collision; otherwise it is a version conflict. A move without contents loses nothing, so it stays unconditional through `refuseMoveOver`. After the move, the upload is conditional on the etag the move returned, so nothing written at the new place in between is clobbered.

For delete, I apply the version check to every item. When the stored version differs from `baseVersion`, I delete using the base version's etag. An encrypted item with no etag at all becomes `E2EEVersionConflict`. A 412 from the delete also becomes a version conflict. I still need to confirm that `deleteItem` actually sends If-Match from `seen.etag` for plain files, and that folders are only deleted for what this device listed.

In `refuseOverwrite` I need the parent, so that a server 409 can be thrown as `DesktopError::missingItem(parent.id)`. I also add `refreshRequested`, which forwards to the encryption service for any container, because an encrypted item anywhere may be shown at the root. The listing's old "same name twice fails" behaviour is changing elsewhere and needs no work here.

Tests should pin down the following:
- MKCOL 409 and empty-PUT 409 map to the missing-item code (-1005), while a 400 stays 4101.
- An in-place upload over another device's etag calls `uploadFile` then `fetchItem` and ends in `versionConflict`.
- The move-onto-taken-name case now expects a `fetchItem` of the target after the refused move and still ends in a name collision.
- Deleting a plain file at a stale version is refused.